When a checked library cannot be opened while its rules are being loaded, it is quietly unchecked. The run then treats that library like one that simply has no rules. The run report and the exit status say nothing about the failure, so monitoring sees a clean or "nothing to do" run.

The report should list every library that could not be worked on, and why. Each rule entry should also carry its warning count and the first error logged while it ran. A rule that did not finish should have a reason even when no specific one was recorded.

Today RunPass walks window.TVRules. For a checked library whose rules are not loaded yet, it calls p_.tree.ExpandLibraryNode. The only comment says a library that turned out to have no rule nodes gets unchecked. Expansion can also uncheck the node itself when the library cannot be opened or used. Afterwards node.checked is false either way, so a broken library and an empty one look identical. Neither reaches report_, and the cycle falls into no_work, which the exit status reads as nothing to do.

I want to tell the two apart at the point where the difference is visible. If node.checked is false right after ExpandLibraryNode returns, expansion refused the library. An empty library is only unchecked by the line that follows. For the reason, I snapshot the error plus warning count before expansion. If the count rose, c.log.LastProblem() is the line that explains it. If it did not, I fall back to "Error: Unable to connect to library " plus the name. I collect these in a local vector because BeginReport has not run yet and probably resets report_. I assign the vector to report_.failed_libraries right after BeginReport, which is before the no_work early return, so a cycle with only failed libraries still reports them. Reading the reason back out of the log is cheaper than threading an error value through the tree code. It also matches how rule reasons are already taken from logged lines.

Per rule, I add a warning delta next to the existing error delta. I call c.log.MarkFirstError() before RunRule and read FirstErrorSinceMark() after it, to capture the first "Error:" line. When the outcome is not kFinished and no reason was set, first_error becomes the reason, so kFailedRows or similar is left unexplained only when no error was logged. first_error may itself be empty, and that is acceptable.

Elsewhere, CycleExitStatus must treat failed_libraries as a rule failure. Libraries that fail outright as a rule outcome should also count as a failure rather than nothing to do. The engine records the reasons for UncheckedLibraries, and the JSON report needs the new fields. Tests should pin the exit status for a cycle with only failed_libraries, and the fallback reason when nothing was logged. They should also cover that first_error fills the reason only when the outcome is not finished and the reason is empty.